Note windows currently get everything they need from the main window by calling into it directly through its global accessor. That covers the note store, language, colour tables, data folder, placement of new notes, docking, refresh, reminders, deletion, download and quit. Because of this, the note code depends on the whole main window, cannot be built or tested without one, and leans on a global pointer. Note windows should receive the main-window services they use when they are created. If the main window is gone, a note window should quietly do nothing rather than touch a destroyed object.

Today TFmNote and its support helpers reach the main window through FmMain(). bodyColor, titleColor, lang and notes each call FmMain() and read straight from TFmMain. StartEditRequest calls m->StartSingleNoteRefresh(this). actAddNewNoteExecute uses GetNewNotesPos, Notes().InsertFromNote and AdoptNote. So the note files include the main-window header and depend on a global that the destructor clears when gFmMain == this. Notes are created with a bare `new TFmNote` in tmrLoadNotesTimer, CreateNewNote and AddDownloadedNote, and nothing ties a note to the main window that owns it.

I want to give each note an explicit set of services, a TNoteContext held by shared pointer, and build it once in the TFmMain constructor. Each entry is a std::function: Notes, Language, TitleColors, BodyColors, DataFolder, NewNotePos, TryDock, AdoptNote, RefreshNote, DockedMoved, CheckExists, ApplyReminder, Tick, DeleteOnServer, DownloadAll and Quit. The note side then keeps only the context header and asks Context() for what it needs. I could instead pass a TFmMain pointer into the note constructor. That would only swap the global for a member and keep the include and the full coupling. An interface class would need a vtable and a second inheritance on TFmMain. A bag of functions is lighter, and note code or tests can fill in only the parts they use.

Lifetime is the hard part. Notes can outlive the main window, or run code while it is being torn down. Every lambda therefore captures QPointer<TFmMain> instead of `this`. The value-returning entries fall back to nullptr, an empty QString, a default QPoint or false. For the void services I'll write a small template, guarded, that takes a member-function pointer and returns a lambda that only forwards when the pointer is still alive. That removes eight near-identical lambdas, and the parameter pack handles the different signatures. Quit is close(), which returns bool, so it gets its own lambda. QPointer only clears once QObject's destructor runs, and that happens after ~TFmMain's body. So in the destructor I also reset *FNoteContext to a default TNoteContext. Notes still sharing the pointer then see empty functions, and the note side already checks these, as with the RefreshNote check that falls back to OnGetOneNoteTerminate.

On the note side, the constructor takes a TNoteContextPtr and swaps a null one for EmptyNoteContext(), so Context() always returns a valid reference. The support helpers take the context as a parameter. bodyColor and titleColor keep the rule that a table is only used when it has exactly 7 entries, and otherwise fall back to the palette entries. lang still returns a static empty TLanguageObject when no language is available. A note that spawns another in actAddNewNoteExecute passes its own ContextPtr() along, so the new note shares the same context. It also now returns early when either the repository or NewNotePos is missing. The three creation sites in TFmMain pass FNoteContext.

Other callers of TFmNote and of the support helpers still need a look, for example the docking, reminder and deletion units, and any preview-mode construction. Any that relied on the default constructor or the old zero-argument helpers must be updated. It is probably worth checking that nothing else in the note code still includes the main-window header.

For tests, I would pin down that a note built with no context uses the palette colours, the empty language object and a null repository without crashing. A colour table whose size is not 7 must fall back to the palette. After the main window is destroyed, a note holding the old context must treat RefreshNote as absent and take the terminate path, and the guarded services must do nothing. A note created from another note must share the same context object.